Reading a DBF table today means loading the whole file into memory first. For a day's archive table that can be a lot of data held at once just to walk the records in order, which is all that reports and the history view do. I want a way to read a table piece by piece with the same results as reading it whole. That means every live record once and in order, deleted ones still marked, a header count larger than the file tolerated, and a short last record ignored. Broken files must still be refused with a clear error naming the file.

`DbfReader::open` reads the whole file into `data_` and hands out decoded fields on demand. The record count comes from the header, but the reader never goes past the end of the file and drops a short last record. `RejectsWhatIsNotATable` checks this only through `openData`. Callers such as the report's `readTable` open the table, look up their columns, and loop over every record. So memory grows with the size of the table even though each record is looked at once and then dropped.

I'm adding a block-wise reader next to `open`, not in place of it. It parses the header once and then pulls a bounded number of bytes at a time, with a default block of 1 MiB. For each block it calls a visitor with the half-open range [first, end) of records it holds. Inside the visitor the usual accessors answer for those records only. `fields()`, `recordCount()` and `headerCount()` keep describing the whole table. I considered an iterator or a seek per record, but a callback fits how callers already use the reader. It also keeps the existing accessor surface, because the reader just keeps an offset (`first_`, `end_`, `start_`) into the bytes it currently holds. Header checks can be shared with `openData` by splitting out the layout parsing, so both paths refuse the same files the same way.

The hard parts are block boundaries and the tolerated damage. A block smaller than one record still has to make progress, one record per visit. A block that ends mid-record must carry the partial record into the next one. A block of exactly several records must not produce an empty visit. The record count has to be clamped to what the file really holds, and a trailing fragment must never show up as a record. An empty table still needs one visit with first == end == 0. That way callers can check their fields on the first call, and a missing column is still reported for a table without rows. A read failure partway through has to return false just as a bad header does.

In the test I build a journal table and first scan it empty. It should get exactly one visit {0, 0}, and `fieldIndex("REC_STR")` should already work there. Then I append ten records, mark the fifth deleted, replace the last byte with a 20-byte tail, and set the header count to 40. A whole-file `open` reads 10 records, and that serves as the reference. I scan with blocks of 1 byte, three records minus one byte, exactly four records, and 1 MiB. Each time I check that ranges are contiguous and non-empty, that `recordCount()` is 10 and `headerCount()` is 40, and that `raw` just outside the block is empty. I also check the deleted flag, that text matches the whole read, and that number and date are decoded. The scan must end at 10.

For refusal, every malformed case in `RejectsWhatIsNotATable` is also written to a file and scanned. The visitor must never run, the error must contain the file name "t.dbf", and `fields()` must stay empty after the failure.

Callers move to the new path as well. `readTable` looks up its columns and reserves rows on the first visit, remembers a missing field, and reports it after the scan with the same messages as before. History loading will probably switch too, and can thin a day to a drawing width while it reads. Its own test checks that the extremes in each column survive.